The picture-info tests do not build cleanly with compilers that refuse, or warn about, binding a reference to a member of a packed struct. The assertions that compare single fields of the packed picture-info record run into this, and the bitmap header checks elsewhere probably have the same trouble. We want the suite to compile without such errors or warnings and still check exactly the same values. The record has to stay packed, because the host reads it by byte offset, so the layout itself cannot change.

The tests fill a PictureInfoBlock through InfoFromMemory or GetPictureInfo and then compare single fields such as record.width, record.height, record.depth and record.text_handle with EXPECT_EQ. That macro takes both operands by const reference. PictureInfoBlock is a packed record: one test writes it to raw bytes and checks that width sits at offset 8, height at 12 and depth at 20 with nothing in between. A packed member may be misaligned, so a compiler such as GCC can reject binding a reference to it, or warn about it, and the assertion then fails to build. The record as a whole is fine to pass by reference. Only the member accesses are the problem.

Unpacking the struct is not an option, because the byte-offset layout is the contract with the host. I could copy each field into a local first, or wrap each one in static_cast to its own type, but that is noisy across eighteen assertions. A unary plus on the field is the smallest fix. It yields a prvalue, so EXPECT_EQ binds its reference to a temporary instead of the packed member. The value compared stays the same.

The catch is that unary plus also applies integral promotion. For 32-bit fields like width and height nothing changes, so the comparison with static_cast<int32_t>(s[0]) keeps the same types. The comment about 0x8000 and 65535 staying positive is still tested as before. If depth or the density fields are narrower types, they promote to int. That matches the int literals they are compared against (24, 0) and should not bring in a signed/unsigned mismatch. text_handle is compared with 0u. If it is an unsigned 32-bit type, plus leaves it unsigned. If it were narrower, promotion to int against 0u could bring a sign-compare warning, so that field's type still needs a look.

This applies everywhere a member of the packed record reaches EXPECT_EQ. That covers WidthAndHeightTakeAnyValue, FillsEveryFieldOfThePackedRecord, OnlyTheLowThreeModeBitsChooseTheSource, the file-offset test and the fault-table rows where record_filled is set. Calls that pass the whole record, like SameRecord(record, Untouched()), need no change. The byte-level layout check through the raw array also stays as it is, since it copies the record rather than binding to a member.

The bitmap header checks in the picture test file compare d.info.biSize, biWidth and the other header fields the same way. That header is probably packed too, so I give those fields the same unary plus for consistency. The integer literals there, 40u, 0 and 1, stay as they are.

No new test is needed. The point is that every existing assertion builds on a strict compiler and checks the same value it did before. The layout assertion at offsets 8, 12 and 20 keeps pinning down that the record stays packed, so nobody "fixes" the warnings by dropping the packing. Building with warnings as errors is the real check that no member reference is left.